When a rule's template is exactly as long as the part of a rule's value that gets read, it may have been cut off at that point, and any levels stored beyond it are silently not built. We want the parser to print a warning to stderr in that case. An ordinary template must still parse without any output.

Only part of a rule's stored value is read; the test treats that part as 4 * 254 characters. If the value is longer, the template the parser receives stops exactly at that length. The parser builds whatever levels it finds in the text, so everything stored past the cut is lost without any notice. The length itself is the only sign: a template that fills the whole read portion probably continues in storage. So in the template parsing path I want to compare the template's length with that read limit. When they are equal, the parser writes a line to stderr and still returns success, because the levels it did see are valid. I chose a warning over a failure because a template that happens to be exactly that long is legitimate, and rejecting it would break real rules.

The test builds a run of "%MATTER.MATTER_ID%" levels joined by " %\\% " until the text reaches the limit. It trims the text to exactly 4 * 254 characters, parses it, and checks that stderr contains the message "characters read of a rule's value: levels stored past them are not built". It then parses FirmMatters and expects stderr to be completely empty, so the warning appears only at the boundary.